The PNG file tests write their scratch files straight into the shared test temp directory under fixed names such as "quorlax_png_test.png", "quorlax_not_a_png.png" and "empty.png". The cleanup calls to std::remove come at the end of each test, so an assertion that fails partway leaves files behind. Two runs at once can also trample each other's files. Each test should get its own private scratch space that goes away whatever happens. The refusal test should also check that a picture writePngFile refuses leaves no file on disk, since a half-written empty file would be a quiet bug.

Right now each test builds paths with a local scratchPath helper that glues a name onto ::testing::TempDir(). The BadPathsAndFilesAreRefused test makes its junk file by hand with fopen, fputs and fclose, and both tests call std::remove as their last statement. If an ASSERT fires first, the test returns early and the file stays. The names are fixed and live in one shared directory, so separate runs can collide. Nothing checks that the zero-width write to "empty.png" really produces no file.

The WAV tests have the same pattern with their own tempPath helper. So I'd rather not patch each file with another local helper or a fixture. I'll use the shared test-support header support/tool_run.h, which provides ScratchFolder (a folder made fresh per test and removed on destruction, joined to names with operator/, with a names() listing of its contents) and writeTextFile. Both test files switch to it. Because cleanup runs in a destructor, early ASSERT exits still clean up. The std::remove calls, the local helper and the <cstdio> include then go away. Inside the folder the file names can be short, like "rows.png" and "not_a.png".

One new check is worth having. After the refused zero-width write into the folder, folder.names() should be empty, with a message saying a refused picture left a file. That pins down that writePngFile doesn't create a file before it rejects the size. The hard-coded "/nonexistent-folder/x.png" cases stay as they are, since they test a missing directory rather than scratch space. RowsComeBackInFileOrder writes the same path twice, once per bottomUp value, so overwriting in place has to keep working.